In the payment window, a subscriber is picked out by code alone. At an office, two branches may have given the same code to different people. When that happens, picking one of them can load the other's fee and due day. The history of monthly payments mixes both people's months, and the receipt may come out for the wrong person. Switching between the two names does not clear the amount shown. The payment window should always work with exactly the subscriber chosen by name, including one who has no branch. Otherwise payments get booked against the wrong person.

Today `JanelaPagamento` fills two parallel combos from `mensalistas`: `men` with names and the hidden `cod` with codes. It treats the code as the whole identity. `Command1_Click` converts `cod`'s text to a `qint64` and hands it to `carrega_mensalista_pagamento`. `carregado_` stores that number. `carrega_historico` selects from `mensalidades` with `codigo = ?`, and `imprimeComprovante`/`le_comprovante` receive the bare code too. At a branch that is fine. At an office holding rows from several branches, the same code can belong to two subscribers. The lookup then takes whichever row comes first, and the history query returns both people's months.

The identity I need is code plus branch, where the branch may be null for a subscriber who belongs to this installation. The rest of the codebase is moving to a `ChaveMensalista` key. Alongside it there are helpers: `doCadastro` for the `mensalistas` row and `dasLinhas` for dependent tables such as `mensalidades`, each yielding SQL and bound values. `carrega_mensalista_pagamento` now takes that key. It also no longer refuses a subscriber without a branch; it returns `m.filial` as a `QVariant` that may be null. So this window has to carry the branch from the moment a name is picked.

The least disruptive way is to mirror what the window already does for codes. I add a third hidden combo, `cod_fil_men`, and read `filial` in the same query. I fill it in lockstep, starting with an empty entry to match the blank first item. A small `escolhido()` then builds the key from `cod` and `cod_fil_men`, using `ChaveMensalista::filialDoTexto` so an empty text becomes a null branch. I could instead re-query the branch by name, but names are not a key either. Keeping parallel items indexed like `men` stays consistent with the existing pattern.

`carregado_` becomes the key rather than a number. That fixes `men_Click`, which now compares the whole key instead of the code text. Before, switching to another subscriber with the same code but a different branch kept the old amount on screen. `carrega_historico` and `imprimeComprovante` take the key, and history builds its WHERE clause from `dasLinhas(..., "mensalidades")`. Showing the branch uses `m.filial.toString()`, which yields an empty field for no branch. The order's `filial` is parsed back with `filialDoTexto`, so a null branch is sent as null rather than zero. `pedido.codigo` still takes only the code part. After the payment is stored, I copy the key into a local before the history reload and receipt printing. That way both use exactly the subscriber just paid.

Callers elsewhere need the same treatment. `calcula_mensalidade` and `le_comprovante` take the key, and the query-subscribers screen gets its own parallel branch list. The payment recording path behind `PedidoPagamento` probably still needs a look. I want to be sure it writes the month row with the branch so that `dasLinhas` finds it again.

A test should set up two subscribers sharing a code under different branches, plus one with no branch. Choosing each by name must load that one's fee, branch name and payment history only. Switching between the two same-code names must clear the amount. A payment must be stored against the chosen branch, with null for the branchless one, and the receipt must be read for that same key.